Engine phases are plain integers scattered across files: bare case numbers like 1, 2, 3, 7 and 10, ad hoc range checks, and a local copy of the "start play" value in the headless loader. The phase numbers should be named in one shared place and the range tests centralised, so the files cannot drift apart.

Right now applyReplayedInput only accepts replayed input when the phase equals kPhaseRunning or kPhaseOneTickPerFrame. It spells that out as two comparisons, and the renderer repeats the same test. loadWithoutPlaying declares its own constexpr kPhaseStartPlay = 10, and the scene module's loadingStep switches on that same literal 10. Nothing ties the two together, so renumbering a phase breaks one of them silently. I'm putting the phase names and the isPlayPhase, isLoadingStepPhase and isSplashPhase predicates into a shared loading_phase header. In this file I'll call isPlayPhase and use the shared kPhaseStartPlay in place of the local copy. The comment explaining why the start-play phase counts as loaded stays, moved down to the check it explains.

MEngine::phase stays an int, since splash slots are kPhaseSplashFirst + k and get incremented past kPhaseSplashLast. Modules get a LoadingPhase cast instead. Behaviour must not change. A test should confirm that loadWithoutPlaying still reports loaded when it reaches start-play, and that replayed input applies only in the two play phases.